The shell places currently work out the user's desktop on their own, through Qt's standard paths and Qt's home path. Other parts of the program get their user folders elsewhere. The desktop and its fallback should come from the same shared user-folder logic as the rest of the program, so every place agrees on one answer.

SystemShellPlaces currently gets the desktop from QStandardPaths::writableLocation(DesktopLocation). If that folder is not a directory, it falls back to QDir::homePath(). Documents already comes from DocumentsFolder(), so one place uses two sources. Other code is moving to UserFolder() and HomeFolder(). The registry store takes its config folder that way, and the trash takes its data folder that way. Keeping QStandardPaths here would leave the desktop resolved by different rules than the folders around it, for example in how unset or relative environment values are treated.

So I swap in UserFolder(TUserFolder::ufDesktop) and HomeFolder() and drop the QStandardPaths include. The isDir check stays, so a missing or empty desktop still falls back. One point needs checking: HomeFolder() may return an empty string when there is no home, and the trash and registry code now allow for that case. If so, p.Desktop may be empty and callers would have to cope. A test should pin down that an existing desktop is cleaned and used, and that a missing desktop yields the home folder.